For the 390 form in years before 2015, which are filed as an XML file, whole-number boxes are capped as if the fixed-width file applied. Typing is cut to the field width, and the final check rejects values the XML elements would accept. Whole numbers in those years should be limited only by what their database column can hold. The signer's combined surname and name should not be limited by a fixed-width field either.

Today `filtrarTecleo`, `limitarEnteros` and `ComprobarCasillasModelo390` all take `MaximoEntero` from the design, the width of the field in the fixed-width file, whatever the year. `filtrarTecleo` also sets the typing limit to the digit count of that maximum. `ComprobarCasillasModelo390` further checks that the signer's surname and name fit their shared field. None of these limits applies to the XML years, because their elements do not restrict whole numbers. So I add an `AnchoFijo` parameter to `ComprobarCasillasModelo390`, defaulting to true. When it is false, the whole-number check and the name-length check are skipped, and `comprobarFilas` passes `!AnioXml()`. In the form, XML years get no typing limit and a maximum of 999999999. The existing SmallInt clamp to 32767 still applies, which keeps the column's own capacity enforced.

The test for 2014 types "-123" into the signer's floor and expects 123 with no dialog. It then types 99999 into the street number and expects exactly one notice, in Spanish, naming "Número del firmante" on page 1 with the range 0 to 32767. Exactly one notice matters because, as the test's comment records, the value was refused twice, the second time in English with the column name. That second refusal probably comes from the column-level validation, which still needs a look.